`--check` (and `--batch`) turns away class files in the forms teachers actually have. A file fails if it has a column such as the student's name or an ID. It also fails if value columns are written in another letter case, like "lha" or "ZN", or if the first column is not "method". A spreadsheet saved under a German locale fails too: semicolons, decimal commas, quoted cells, a byte order mark and CR LF line ends. Every such file should be read. Any extra column should appear in each row's report, so the teacher can see whose sight each row is.

Today the header check is strict. A header whose first cell is not "method" fails with a message naming that cell, as in "column 1 is 'Q'" for a file with no header at all. A column that is not an entry column or a known value fails with "no value column 'Hs'". Value names must match exactly, so "lha" is refused. The entry columns already take any letter case, and value columns may come in any order; an existing test shows both. Spreadsheet exports break everything else. A class list nearly always has a name column, often in front. LibreOffice under a German locale writes semicolons and decimal commas and quotes the text cells. Excel adds a byte order mark and CR LF. A column with an empty header often holds a note.

One option is to keep the fixed layout and add a separate "ignore these columns" option. That pushes the burden onto the teacher and still fails on letter case and delimiters. I would rather find columns by name. "method", the entry columns and the value columns are matched without regard to case. Any other named column becomes an other-cells entry on the row. A column with an empty name is dropped. A header with no method column now fails with "no column is named method", not with a complaint about column 1. Entry columns still have to keep their order among themselves, and the out-of-order case stays an error.

Duplicate detection has to fold case too. "Zn" and "zn" are the same value, "ghaDeg" and "ghadeg" are the same entry, and "student" and "Student" are the same other column. For known columns the message uses the canonical spelling ("names Zn twice", "names ghaDeg twice"). An other column has no canonical spelling, so the message quotes the later spelling: "names 'Student' twice".

The separator has to be detected from the header. If it is a semicolon, a comma inside a number is a decimal point, in plain cells like "12,3" and inside angles like "14°48,0'". Quoted cells may hold the separator, such as "7, row B" or "Ng, Bo". The byte order mark and a trailing CR must go before any name is matched. Other edge cases: a trailing empty header cell, rows with more trailing empty cells than the header, and lower-case method and hemisphere letters ("q", "qq", "n", "s", "e", "w"). A problem message quotes a cell as the file wrote it, so the teacher sees '62,3' and not a rewritten number.

Other code follows from this. The header builder takes a separator, so batchHeader(";") can be used in tests. Each CheckRow carries its others, and the text report names them after the row number, as in "Row 2 (student: Ann Lee):". The JSON output gets a columns object, in both `--check` and `--batch`. Progress on a terminal should also work for `--check`, and `--quiet` should silence it there as it does for batch.

In the header-check test table, the cases for the old rules become cases for the new ones. A parameterised ClassFile suite takes one file for each spreadsheet shape: an other column anywhere, including a quoted one; the semicolon and BOM file with a note column; values in mixed case; a trailing empty header cell; lower-case Q; and lower-case QQ with south and east. For each file it checks the header passes, exactly one row is read with the expected method, all values agree, the right number of values is given, and the others match. A separate test fixes that problem text quotes semicolon-file cells as written.